Service addresses (the product web site, forecast and area-image servers, video site, donation page and support mail) are currently reached through an older helper under pages, while the configurable address lookup lives under config. Callers such as the main form's menu links and the browser login should use the single config-backed set of addresses, so that the web site and video site always resolve from one configured source.

Today the main form includes pages/ServiceAddresses.h. The "visit Corvane" menu item opens ProductHome() plus a trailing slash. The donation menu opens DonationPage(). browserLogin() takes its site from VideoSite(). The config-side ServiceAddresses namespace already offers Video(), Updates() and an Address(key, fallback) lookup, and it reads settings. In the same move it gains DonationPage(), SupportMail() and BrowserReferer(), and code elsewhere switches to its WebSite(), Forecast() and AreaImages(). So the config version can serve every caller, and keeping two namespaces of the same name with different spellings only invites drift. I point each caller at the config header and rename the calls: ProductHome to WebSite, VideoSite to Video, ForecastServer to Forecast, and AreaImageServer to AreaImages.

The u'/' suffix on the web-site link has to stay, because the about box and PageNavigator append it the same way. DonationPage keeps its name, so that call does not change. The about dialog, PageNavigator and the meteogram fetcher need the same include switch and renames. Whether the old pages header can then be deleted still needs checking across the project. A test should pin down that WebSite(), Video() and DonationPage() return their configured values, and fall back to defaults when a key is missing or malformed.